When the folder that should hold vantora's settings can't hold them, changing a setting fails with nothing said. The folder may be read-only, may be replaced by a file of the person's with the same name, or may be unreadable. The person flips an option in the panel and never learns it won't stick. They should be told once, in a message over the window where they made the change, with the reason in plain words naming the path. Their own file in the folder's place must also be left byte for byte as it was.

Today the settings store writes the defaults file under its folder. When that folder is a file, read-only, or can't be opened, the write simply fails. The app has an alert helper and a panel with a settings menu, but nothing connects a failed save to anything the person sees. The store needs to work out why it can't keep the settings and report it. I plan a per-step stat walk along the path that tells apart "a file, not a folder", "can't be opened" and "can't be made". It emits a signal, cannotBeKept, carrying a translated reason. The store should report this once, not on every toggle.

On the app side, the HalvetApp constructor connects to that signal and shows "Settings can’t be saved" through showAlert with MessageBoxAlerts::shared(). I parent the alert to QApplication::activeWindow() rather than to m_panel. The setting may be changed from whatever window is in front, and the message belongs over that window. In the usual case this is the panel where the menu lives.

The edge case I care about most is the person's file sitting where the folder should be. Nothing may be created, renamed or truncated there, so the store must not try to clear it out of the way. It also must not fall back to some "set aside" path that rewrites it.

This test pins the user-facing side. It puts a file named "vantora" in a temporary directory with known contents and points FileUserDefaults at "vantora/defaults.json" inside it. It starts HalvetApp in demo mode, presents and activates the panel, then triggers hideUnavailableAction twice. It then checks for exactly one visible QMessageBox, parented to the panel. The box's text and informative text must together contain "can’t save its settings" and "“<path>” is a file, not a folder". After closing the box, the file must still read "my own notes\n". The store's own unit tests will cover the read-only and unreadable cases separately.